Picking an entry in the OCR workspace currently freezes the window while its image file decodes, and the picture goes blank right away. Undo and redo can also reach back into edits of an earlier entry's picture. The window should keep painting while a file loads, leaving the old picture up until the new one is ready. Undo and redo should only bring back states of the picture being shown.

Right now ShowImage calls LayersMergeAll, Blank and Update on imgRaw before it calls IO().LoadFromFile. RemoveSel also calls LoadFromFile directly. The decode runs on the UI thread, so the window stalls and shows a blank editor in the meantime. Nothing clears the undo, redo or object-undo lists either, so those histories carry over between entries. I'll split the load into a ReadFile step that touches no document, which I can run through TBusyWork with the bitmap's display parameters so the painted image is also prepared off-thread, and a LoadFromRead step on the UI thread. A LoadIntoEditor helper merges and blanks only after the read succeeds. If the read fails, ShowImage still has to blank the editor and set curidx to -1.

A StartHistory helper clears the Proc undo and redo lists and the object-undo list. It is called in ShowImage, RemoveSel and ClearAll. OCRStep's source comparison likely should compare pixels via SamePixels rather than the QImage comparison. Tests should cover reading on another thread and then loading: the prepared display is reused, dpi, file name and type are set, and boxes and the selection are dropped.